The Text tool cannot be used today. Its menu command is greyed, and the text bar's bold, italic, underline, alignment and Artistic/Paragraph buttons do nothing in the view. Users need to place text on the page and set its style, alignment and kind, either on the selected texts or for new text. Cancelling text placement should return to the tool that was in use before.

The tool table still has no factory for ToolKind::Text, so the Text command stays greyed, and selecting that kind falls back to the Pan tool. The text command ids sit in the app-level command list, and the view's OnCommand and OnUpdateCommand chain does not handle them. I'll move those ids next to the view's commands and add an OnTextCommand / OnUpdateTextCommand pair to the existing arrange, style and clipboard chain. Keeping the text handling in its own file, the way the other edit groups are split, stops the view from growing. Behind the pair sit PlaceTextByCommand, ToggleTextStyle, SetTextAlignment, SetTextType and PopupTextTypeMenu for the text bar's type button.

The Tools menu's Text places a text at once. The T key only makes the Text tool current, so a tap on the page places it there. That needs a separate command id, and the accelerator layout test has to allow it as a non-menu command. The text tool returns to the prior tool on Cancel, so the view exposes GetPreviousTool instead of always restoring Pan. Placing text also needs the property sheet. Tests should therefore expect the Text command greyed in a view without one, and should drop kind 6 from the "kinds without a tool" list.